Creating a project whose device file name is longer than the 60 characters a project keeps for it should be refused, with the kernel state left untouched. Today the name is silently cut, so a saved or reopened project can point at another device file, or at none. A saving should also not be refused only because its check misreads a reference to an entity declared in the document. Along with this, the expected handling of overlong names and paths, and of text Windows-1251 cannot hold, should be fixed in tests. That covers new projects, saved and opened projects, the channel base and the settings files.

Today newProject takes the device file name, builds devicePath from the device folder and asks the struct cache for the header description. Nothing compares the name's length with the deviceFileName field in KernelState. A name longer than that field is accepted, and the kernel's copy of it is probably cut to fit. A saved or reopened project would then name a file that is not the one chosen. I want a guard right at the start, before GetStruct and before any state changes: if deviceFile.size() is greater than sizeof s.deviceFileName - 1, return -1. Cutting the name is fine for display strings, but not here, where the text is a file reference. Placing the check first means a refused call leaves deviceFileName empty and headerRecord null.

The save check parsesAgain has a separate problem. It parses the written text with a bare SAX handler that only notes a root element and silences errors. A SAX parse set up like that does not take in the document type's declarations, so a reference to an entity the DTD declares counts as an error. A valid document is then refused on save. The fix is to parse the way reading parses: xmlReadMemory into a tree with NONET and no error or warning output, accept if there is a document with a root element, then free it. Building the tree costs more than a SAX pass, but the check then matches what a later open does, and that match is the point of the check.

The fuzz harness for the XML layer currently returns quietly whenever SaveFile fails, which would hide the refusal above. It should assert that a save succeeds unless the document holds markup Windows-1251 cannot carry, or its Windows-1251 form does not parse again. So I need a walker over element and attribute names, comments, CDATA, processing instructions and DTD declarations that checks each converts losslessly. It must not descend into entity references. I also need a round trip through xmlDocDumpFormatMemoryEnc to cover the parser's own limits, plus a check that a failed save leaves no file behind.

For the Fault fixture, SetUp should call FillKernelOptions so the kernel has its option values. A TearDown that calls CloseProject keeps one test's project from leaking into the next.

The tests should pin each bound exactly. A 70-character device name plus ".dev" is refused with state untouched. One of exactly 60 characters is accepted and saves. A project name made of ASCII and Cyrillic keeps its first 60 characters in projectName, while the header's String60 "Name" field keeps its empty default and "Device" reads "Test". A path over 260 characters saves whole, but projectPath keeps the first 260 after saving and after reopening. A project file with 100-character names, an out-of-range Port and an oversized Width falls back to defaults: empty names, IP 192.168.0.10, Port 502, width 40. The second sheet still reads normally.

For Windows-1251, a UTF-8 project with CJK and check-mark characters reads them as "?" and saves them that way. A channel base with a foreign element name is not rewritten, and the error is logged. A foreign value in another project's entry is kept while our own entry is updated. In the settings file, ProxyServer reads as "сервер?", and the unrelated Note keeps its original text after a save. A file declared windows-1251 that contains an undefined byte such as 0x98 fails both load and save and stays byte-for-byte unchanged.